The datagram socket interface moves exactly one datagram per call. A caller draining a busy socket or answering many peers makes one system call per datagram. When receiveFrom returns -1, it cannot tell "nothing is waiting" apart from "an oversized datagram was refused" or "a real error happened". That makes it hard to stop a drain at the right point.

Sockets should be non-blocking everywhere. Callers should be able to receive and send many datagrams at once, with a per-datagram outcome. Failure should be told apart from an empty queue, so busy servers spend less time in system calls and drain correctly.

Today DatagramSocket offers waitReadable, receiveFrom and sendTo, and a failed receive collapses into -1. The comment on receiveFrom already admits -1 also means "nothing waiting on a non-blocking socket". The POSIX socket is in fact created blocking. A loop that drains until -1 therefore stops on an oversized datagram that was consumed and refused, even when more datagrams are queued behind it. The Windows receiveFrom already re-arms its event and receives once more on WSAEWOULDBLOCK, so the "nothing more" case exists there. It just is not reported.

I want receive results to carry one of three states: datagram, nothingMore and failed, plus length and sender in network byte order. On top of that go batched forms: receiveBatch over a span of caller-owned slots, and sendBatch over a span of send slots, each slot recording its own sent count (-1 when it did not go). I could widen receiveFrom's return codes instead, for example -2 for empty, but an enum in a small struct reads better and fills batch slots naturally. The three new methods are virtual with defaults, not pure, so test doubles and sockets that only implement receiveFrom keep working. The default receive treats a failure followed by nothing readable as nothingMore, which is the best guess available without errno.

Since every socket becomes non-blocking, sends can hit a full buffer. The POSIX side should wait briefly for room with poll, as a blocking socket would have. It should give up for the rest of the call once a wait times out, and cap the number of waits per call, so a congested batch cannot stall the loop. recvmmsg and sendmmsg take chunks of a fixed size, and longer spans need several calls. receiveFrom on both platforms becomes a thin wrapper over receive. The endpoint above gains a send queue. That queue must flush before an immediate send, on period reset and on close, so per-peer order and the send-limit accounting hold. Bytes counted at queue time are taken back for datagrams that did not go.

Edge cases for receiveBatch: only the last returned slot may say nothingMore. A failed slot in the middle is skipped and later datagrams are kept. An empty span returns zero. For sendBatch, one datagram failing must not lose or block the following ones. Tests should pin these down: an oversized datagram between two normal ones yields failed then datagram. An empty socket yields a single nothingMore. A batch longer than one system chunk arrives in order. Per-slot sent values are reported for a mix of good and failing destinations. Receiving on a new socket must not block.